The endgame tablebase test fixture carries a convenience overload of Score that takes a men string and a side and only forwards to the position-taking Score. It has a single caller. The tests should be trimmed of such thin wrappers so the fixture stays small and its helpers stay clear.

In the EgtbLibrary fixture, Score(const char* men, int side) does nothing except return Score(Parse(men, side)). As far as I can tell, its only caller is the loop in HandCheckedPositions. That loop checks each case's score and prints the men string and side when a check fails. A second overload gives a reader one more name to work out and adds nothing to the test. The other test files are being tightened in the same pass, with duplicate tests merged and redundant checks dropped, so this fits the same direction.

I'll delete the overload and call Score(Parse(c.men, c.side)) directly in the loop. The failure message keeps c.men and the side, so the diagnostics don't change. Parse and the position-taking Score stay as they are. Before removing the overload I should search the file for any other call to Score that passes a string and a side. If one exists, it needs the same inline rewrite, or the file won't compile. The hand-checked cases and their expected scores don't change, so the test still checks the same positions.